The entity speed pass has no tests for two kinds of malformed map, and may handle them wrongly. A map's sprite table can start inside the sprite header, at 44 or 48. A speed or duration field can run past the end of the object section into the texture data behind it. In both cases the stock value check can still pass by chance. I want a map whose table starts before 48 left alone. A table at 48 should still work. A field that does not fit wholly inside the object section should leave that type untouched. Bytes outside the section must never be rewritten.

`apply_entity_speeds` finds each type's definition through the sprite table entry for its slot. It checks each field's stock value before writing the new one. That check alone proves nothing at the edges. If the table start is moved back into the header, slot 0x49's entry can fall inside the definition. If that word happens to hold the definition's offset, the lookup succeeds. Likewise, a field that straddles or passes the end of the object section reads whatever comes next. If the stock value happens to be there, the pass would probably write over bytes of the texture section. I want tests that build exactly these coincidences, so only a real bounds check can tell the cases apart.

For the header case I put the stock definition in a speed section and plant 0x40 at `table + 4 * 0x49 - 0x40` inside it. I set the sprite table word to 44 and then 48. At 44 the map must be skipped: zero types rewritten and the archive unchanged. At 48, which is probably the first offset past the header words, the same setup must rewrite one type. That pins the limit as "start at least 48" rather than some looser bound.

For the section-end case I use an otherwise empty speed section and first assert its last word is zero. I point slot 0x4F's entry at `size - 4` and give each spec the stock value that really lies at its field. For the last four bytes that is zero. For anything beyond them it is the texture section's 0x77 filler. A two-byte speed at offset 2 ends exactly at the section end and must be rewritten. Speeds at offset 3 and 4 cross or pass it and must not. A one-byte duration at 3 fits; one at 4 does not. Each case runs under its own trace, so a failure names the boundary it broke.

If the pass fails these tests, the fix belongs where it resolves the table start and where it bounds each field. The bound must cover the field's full width against the object section's end, not the archive's or the map's. Other passes that walk the same tables probably deserve matching checks. The stat colour tests for a cut-short sprite table point the same way.